On first launch, when the store file is new and empty, setting it up waits for the disk on every step, and those syncs hold up the first window from appearing. A fresh file has no data to lose, so its setup should not wait for the disk. Once set up, the store should sync as usual on every save.

Right now StoreContainer::connect runs inspect and check to learn whether the file is fresh. It then switches to WAL journaling and does the rest of the setup with SQLite's default synchronous level. Each of those steps can fsync, and on a first launch that time lands right before the window draws. When `fresh` is true and the store is not in memory, I want to read the current `PRAGMA synchronous`, keep that value, and set it to OFF. When setup finishes, I put the saved value back, before the StoreContext is created and loads. That way every later save, including the first, syncs as before. Setting the value to OFF for the whole connection, or using a flag on the store, would weaken durability for real data, so I limit it to this setup span.

Some edge cases need care. If reading the pragma fails, or setting it to OFF fails, I keep -1 and restore nothing. In-memory stores are skipped. If the machine dies mid-setup, the next start still sees an empty file and runs setup again, so nothing is lost. The early returns between the two points leave the setting at OFF. The connection is probably thrown away on failure, but that still needs a look. A test should check that after connecting to a fresh file, `PRAGMA synchronous` reads back its original value.